Opening a portable vault currently asks for the vault's password in the middle of the opening work, from inside the code that reads the drive and updates the lists. The window needs to ask with its own dialogs between operations, not while one is running. This matters most when a drive is plugged in or a vault is picked. Opening should be possible without asking anyone. When a vault needs its own password and none was given, it should stay closed and unchanged and say so. The caller can then ask and try again. The existing asking behaviour must keep working for current callers.

Today `open` runs the whole opening sequence and calls `questions.vaultPassword` at three points. The first is when a sealed vault's key file does not unlock with the master password. The second is when an orphan folder's hidden file does not match the master password. The third is when the list header is not ours, meaning a different MAC address or a different password digest. On a bad answer it calls `questions.wrongPassword` and returns `WrongPassword`. On no answer it returns `Cancelled`. `openChosen` and `volumeMounted` both go through `open`, so both can raise a dialog from wherever they run. The window now wants to ask between operations, and the drive monitor is probably going to be built without a `VaultQuestions`. For both, the prompt has to move out of this code.

I'll split the work into a question-free `openWith` that takes an optional password, plus a new `Opened::NeedsPassword` outcome. Wherever a prompt sits today, `openWith` returns `NeedsPassword` if it has no password. If it has one, it uses it for the same check as before: `VaultKeys::unlock`, `Orphans::hiddenWithPassword`, or comparing the MD5 digest with `header->password`. It still reports `WrongPassword` with the same "Wrong password for %1" message, but it no longer tells `questions`. I could instead have passed a callback or a null questions pointer into `open`. That would keep the prompt inside the operation, though, which is exactly what the window wants to avoid. Returning a result and being called again keeps the function free of any dialog.

`open` keeps its signature and becomes a thin wrapper. It calls `openWith` with no password and returns the result unless that is `NeedsPassword`. Otherwise it asks. On cancel it sets `Cancelled` and clears the message, so no leftover text from the first pass shows. On an answer it calls `openWith` again with it and reports `wrongPassword` if that returns `WrongPassword`. `openChosen` and `volumeMounted` each get a question-free overload that calls `openWith(…, std::nullopt)`. The old signatures run the question-free overload and then re-open through `open` for each `NeedsPassword` entry. For `openChosen` the result index matches the path index, because there is one result per path in order. For `volumeMounted` I only have the key, so I rebuild the path with `Volumes::pathOnVolumes(result.vaultKey)`. That helper still needs a look to confirm it gives back the same folder.

The retry runs the whole sequence from the top, so returning `NeedsPassword` must leave nothing changed. In the orphan branch that holds: `portableLists` is emplaced, the drive remembered and the list inserted only after the password check. In the other two branches the early returns come before anything is written, as they did for `Cancelled`. One naming clash comes up. The orphan branch has a local `password` holding the list's password, and that would shadow the new parameter. I'll rename it `listPassword` and keep `sealed ? QString() : MD5_32BitUpper(...)` as it is.

The header gains the `<optional>` include, the enum value with a short comment, and declarations for the new overloads. Elsewhere, the window probably constructs `PortableVaultMonitor` without questions, asks itself on `NeedsPassword`, and calls `openWith` with the answer. I'll check those callers as I wire them.

A test should use a vault that is not ours, by faking the MAC address. With the settings reset between cases, `openWith` should give `NeedsPassword` with no password, `WrongPassword` with a wrong one, and `Yes` with the right one. The key should be correct each time, and the vault should appear in `portableLists` only for `Yes`. The questions counters should stay at zero throughout, which proves nothing asks. The existing test where `open` asks once and reports one wrong password should keep passing unchanged.